Pressing "Generate Web Site" with "Modify Existing Project" switched on fails today. Validation refuses outright and says that modifying an existing project is not available in this version. Users who want to re-lay-out an earlier gallery have to build it again from the source folder. The modify run should lay out the records of the selected project again. It should write the table of contents, the project file and the gallery pages, and it should not require a picture type to be chosen. A run that fails partway should remove its working copy and leave any earlier project file untouched.

Today `validateSettings` throws a SettingsError whenever `resize()` is 1, and `isModifyRun` only reads that same flag, so no modify path ever runs. The class also holds a large set of loose members in the header: counters, patterns, the caption and link answers, the caption default, page numbers, the list of copied pictures, and three writer objects for the project file, the table of contents and the gallery page. Everything `run` needs lives inside this one class, so nothing else can share it.

A modify run needs much of that same state, plus more. That includes the record number, whether the current record has been placed, and the caption read from the record. The per-picture logic also needs to branch on modify versus new. Putting that into the existing member list would make it harder to follow. Instead I am moving the run's data into a single `RunState` held by value as `m_state`, so a separate picture step can work on that state together with the settings and the host. The accessors then read from `m_state`. `tocPath` becomes a computed join of `dname()` and the table-of-contents page name rather than a stored path. The header now includes `page_layout.h` and `run_state.h` in place of the writer headers and `<optional>`/`<vector>`, which probably now sit with `RunState`.

`run` itself becomes a thin wrapper that validates and then calls `runCourse` inside a try block. On any exception it calls a noexcept `cleanUpAfterFailure` and rethrows. I track `m_workingCopyMade` so cleanup only removes a working copy that this run actually created. That cleanup must never touch an earlier `.pdx`, because that is the user's only copy of the project in a modify run. I split the phases into private steps: `prepareModifyRun`, `collectPictures`, `countRecords`, `takeFirstRecordOrEnd`, `writeGalleryPages` (which reports whether the pages ended through the closing sequence), `writeTwoPictureBody` and `writeClosingSequence`. In validation, the picture-type check applies only when `resize()` is not 1. The layout and scale checks still apply to both kinds of run.

Edge cases to watch in modify mode:
- A project with no records.
- The final record, where placing a picture with nothing new read must stop instead of placing it again.
- An empty caption answer, which turns prompting off.

Tests should pin down several things:
- Validation now accepts modify settings without a picture kind, but still rejects a bad scale or layout.
- A modify run writes the project file, the table of contents and the pages.
- A failure mid-run removes the working copy and leaves an existing project file byte-for-byte intact.